The Quick Extract view labels field status, extraction method and value fonts with its own private helpers. As a result, the same field can read and look different here than in the workspace review screens. Quick Extract should use the workspace's shared wording for status and method, and the workspace's per-field value font, so both surfaces present a field the same way.

Right now the field list sets each row's accessible description with quick::statusTitle, which maps verified, needsReview, corrected and missing to "Verified", "Needs Review", "Confirmed" and "Missing". The value label font is chosen inline: ui::Fonts::callout() for vendorName and quick::valueSmallFont() for every other field. The editor repeats that same choice, and the detail pane uses quick::statusTitle and quick::methodTitle. All of this duplicates what the workspace review code decides. So I'll switch the field list over to ReviewLogic::statusWord for the description and RecordCell::font(field.field) for the value label. The other Quick Extract sources get the same treatment, with ReviewLogic::methodName for the method. Then I'll drop methodTitle and statusTitle from the quick namespace, so nothing can drift back to them.

With those helpers gone, every remaining caller has to move too. Separately, the row widget's use of valueSmallFont can go to ui::Fonts::valueSmall(). The wording may change wherever the workspace words differ from the old quick strings. That matters most for the corrected status, which used to read "Confirmed". A test should pin the accessible description and font for a vendorName row and for a non-vendor row, and confirm they match what the workspace shows.